The main window has no way yet to reach the phone part. When the phone reports a new user id, the portal address should pick it up. Choosing a channel entry in the play list currently gives no feedback, so the user should get a status-line notice that the feature is still in preparation.

The phone front-end needs the store, the window itself, a way to reach the lists, the player settings and the program folder. Building it when the window is constructed would pay that cost even for users who never touch the phone. So I build it on first use inside a `phone()` accessor, which keeps a `std::unique_ptr` and creates the object only while `phone_` is empty. The phone also needs to tell the window when the user id changes. I give it a callback that copies the current `PortalAddress`, replaces its `userId` and sets it back on the portal. The callback does this only if `portal_` exists, because the portal may not have been created yet. The lists are handed over as a getter lambda rather than a raw pointer, so the phone always sees the current `lists_`.

`playPortalChannel` shows the status message "준비 중인 기능입니다." under "시스템" and ignores its argument. In the header, `closeExtendedView` becomes an inline setter of `extendedViewOpen_`. Tests should check that repeated `phone()` calls return the same object, that a userId change with no portal does nothing, and that with a portal present only `userId` is updated.